The tag manager's registry can keep naming an attribute that has already left the model. It finds the attribute again by its current tags, so once its tags change, or it is deleted after an edit, the stale record stays behind. Duplicate-tag resolution can then renumber an attribute that no longer exists. A tag edit should also be all-or-nothing. If recording the new tags fails, the attribute and the registry should both stay exactly as they were, and the registry should never lose track of the attribute halfway through.

Today `register_attrib` looks up `tags_of(attrib)` and inserts the handle into that entry, and `unregister_attrib` looks up the entry under the attribute's *current* tags and erases it there. That only works if the tags have not changed since registration. If they have, or if the list is gone, the handle stays in the old entry as a dangling pointer. The edit path also calls forgotten, then assigns, then calls recorded. If the assignment throws, the attribute is dropped from the registry while its definition may be half-changed.

My fix is to stop finding records by tags. I'll keep a second map from handle to the entry iterator; `std::map` iterators stay valid across other inserts, so that works. Scanning every entry on each unregister would also work, but it is linear. With the index, unregistering needs no tag lookup and can be noexcept.

A single placing routine handles both registering and retagging. It finds or creates the target entry and records the handle in the index. It returns early if the handle is already in that same entry. Otherwise it inserts into the set, and if that throws it undoes a fresh index slot. Only after the insert succeeds does it erase the handle from the old set and repoint the index. An empty entry may be left behind, which the header allows. Registering with no tag list now unregisters. `clear` must empty both maps.

Around this, listeners get a `retagged` notification. The edit is staged on a copy and swapped in only after `retagged` succeeds. Deleting an attribute should fire lose_owner so it is forgotten. Duplicate resolution should empty the registry and deactivate it even if it throws.

Tests should pin down these cases:
- Edit the tags, then delete the attribute, and check the registry no longer names it.
- Retag to a null list and check the attribute is removed.
- Re-register an attribute and check it moves rather than duplicates.
- Force a failed insert and check the registry is unchanged.